Numbering newly plugged-in adapters currently asks every caller to build the port map first and pass it in, then returns a list of numbers that nobody uses. Callers should get back the settings' port map, complete with the new entries, from one call, so no caller can hand in a stale or mismatched map.

Today numberNewAdapters takes the settings and a PortMap by reference. It fills entries for adapters in the by-id folder that no entry names yet, assigns each through ports.assign, and returns the QList<int> of numbers given. Every caller (frmMain::load, frmComm::load, the numbering test) first calls map(settings) and then passes that map in. None of them reads the returned list. So the map argument is only plumbing that callers can get wrong, and the return value is wasted. I'll have the function build the map itself from map(settings) and return it. frmMain then hands the result to m_comm->setPorts. frmComm assigns it to its local ports. The test just calls it twice.

The refusal check in frmMain still needs a map read before any numbering. It can come from m_comm->ports() once setPorts has the first map. The numbering itself keeps its behaviour. It stops when assign fails, and it gives nothing once all 16 numbers are taken. The existing test should still confirm that a second call changes nothing and that no 17th entry is written.